The installer's executable imports some libraries at load time that Windows does not treat as known DLLs, such as msimg32, uxtheme, version and windowscodecs. Windows looks for those in the program's own folder first. The program is often run straight from a download folder, so a file of the same name placed beside it would be loaded in place of the system copy. I want the program to import at start only libraries that Windows always takes from the system. I also want the program-file test to enforce this, so that a new import cannot quietly bring the problem back.

The test currently checks that the executable is a 32-bit GUI image with a dynamic base. It walks the import directory and requires every imported name to be in a hand-picked set of eleven libraries. That set includes msimg32, uxtheme, version and windowscodecs. None of these is a known DLL, so for each of them the loader searches the program's folder before the system folder. The set was built around start-up cost, keeping the shell, OLE and accessibility libraries out of the start. It says nothing about where each library is loaded from. The test passes while the program can pick up a copy sitting next to it.

The rule the test should express is simple. An import that is resolved before the first line runs is acceptable only if Windows never looks for it beside the program. That means the entries under the KnownDLLs registry key as Windows 10 and 11 list them. It also means comctl32, which the manifest takes from the side-by-side store. So I am replacing the old allow-list with that list and a comment saying where it comes from. Anything else has to be loaded at run time by its full path in the system folder. The message on failure becomes "may be planted", because that is what a stray import now means.

The start-up concern still matters, but it is now a separate check. shell32, shlwapi, ole32 and oleaut32 are themselves known DLLs and would pass the first check. So I assert on their own that none of them appears among the start-up imports. Walking the import directory is now needed by more than one check, so I am moving it into a small helper that returns the lower-case names. If the directory is absent the helper returns an empty list. The test then requires the list to be non-empty, which replaces the old counter and the assert on the directory address.

Delay loading is the obvious way out that the code invites, and it does not help. A delay-loaded library is resolved by its bare name on first call, and that goes through the same search order. So the test also requires the delay-import directory to be empty. That keeps anyone from satisfying the import list by moving msimg32 or version there.

The program's own code has to stop needing those libraries. AlphaBlend and TransparentBlt come from msimg32, but gdi32 exports GdiAlphaBlend and GdiTransparentBlt, so the drawing code calls those. ProgramVersion reads the version resource through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW from version.dll. It becomes a call to a ModuleFileVersion helper on the running module's handle, which probably reads the resource in memory without version.dll. uxtheme and windowscodecs still need a look. They probably have to be reached through the project's existing run-time lookup by full system path, like the shell libraries. Whatever else the build links must be checked against the new list as well.

The test should pin down three things. Every start-up import is in the known-DLL list. None of the four deferred shell and OLE libraries is imported at start. The delay-import directory is empty. The list compares lower-case names, so mixed-case import names in the image still match. The architecture, subsystem and dynamic-base checks stay as they are.